When the general-ability index (GAI) norm row for a person's sum is missing from INDEX_NORMER, the export writes a 0 in that index cell, and nobody is told. A 0 reads like a real index score. It should never be exported as one. The wanted behaviour is that the export leaves the cell empty and raises one message per occurrence. That message must name the norm group, the index key and the SKAL value that could not be found, and say that the index score, percentile and confidence interval are not reported. The other indexes stay as they are.

Today the lookup fills IK, PERC and the confidence limits from the INDEX_NORMER row for the clamped sum. When the key has no range, the fields keep whatever they held. The export test already pins down that a former person's 1091 does not leak through: the cleared field shows up as 0. But 0 is still a number in the export, and the only way to tell it apart from a real score is to know the table was damaged. In the export-writer test the GAI row at SKAL 42 is deleted, and the second person's row carries 0 between 211 and 64. No message is raised. I want the cell empty and one message saying "INDEX_NORMER Standardgrupp GAI SKAL 42 finns inte." followed by the sentence that the index score, percentile and confidence interval are not reported.

In the index computation I mark a failed lookup with a normMissing flag instead of leaving a stale or zero value. A failed lookup here means no range, no row, a NULL or non-numeric cell, or an incomplete sum. The fields are set to 0 and the message text names the place. The writer then has to print nothing for an index flagged this way; that part of the writer still needs a look. A sentinel value would be the obvious alternative, but any numeric sentinel could collide with real table contents, so an explicit flag is cleaner.

One catch is that the fixture stores every raw score as the same number, including for the span subtests. With the scoring now noting sums built on subtests that have no scaled score, over-maximum spans could change the results or add extra messages. So addPerson caps each raw score at kSubtests[i].formMax where that is positive and lower than the requested value, matching what the form could store. This needs subtest_table.h. The test then pins the exact empty cell and the single message text.